Building the rate label in RotuloAliquota allocates several temporary strings per call: two substrings plus the concatenations. This function runs for every totalizer slot, so it is a hot path. It should produce exactly the same text, the type followed by the digits with a comma before the last two and then a percent sign, with fewer allocations.

Today RotuloAliquota builds a masked string with two substr calls and a chain of operator+ concatenations. It then concatenates the type and "%" onto that. Each step creates a temporary string. The format is "&&,&&": the comma goes before the last two characters. When the rate has fewer than two characters, the result is just a comma followed by whatever is there. This is the same direction as the allocation trimming in the Decimal code, where Texto now appends in place and Corta builds its "5000…" pattern without concatenation.

I'll reserve the final size once. That size is the type plus the rate plus two characters for the comma and percent sign. Then I append the type, the leading part of the rate, the comma, the remainder and '%'. The count of integer digits is the size minus two, clamped to zero. That keeps the short-input case identical. The cases a test should pin down are the empty rate, a one-character rate, a two-character rate, and a longer one like "1800", which should give "T18,00%".